On processors with 512-bit vectors, blended writes still run the eight-lane wide forms and leave the hardware's extra width unused. Those machines should get a sixteen-lane form, chosen by default when the processor supports it. It must produce exactly the same bytes as the eight-lane and narrow paths, and the tests must exercise both the sixteen-lane and eight-lane forms on those machines.

Today wideWrite picks a blended write from the BLENDED_WRITES table, indexed by srcBlend, destBlend and whether the target is A8R8G8B8. Every one of those runs with eight lanes under the avx2/bmi/bmi2/lzcnt target. I want a sixteen-lane blended write built with avx512f and avx512cd. The conflict detection matters because piled-up small triangles gather pixels that repeat within one batch. wideWrite tries that form first and falls back to the table when there isn't one. Selection needs a runtime check that builds on processorIsWide, plus a switch that defaults on when the processor has the vectors and takes effect for programs compiled after it changes. That mirrors enableWideOperations rather than baking the choice in at compile time.

The existing test compares wide against narrow bytes across sweeps of large, small and piled-up triangles. On a 512-bit machine "wide" becomes the sixteen-lane form, so the eight-lane form would stop being checked there. The test should also render with sixteen lanes switched off, restore the switch afterwards, and require that result to match wide byte for byte. The piled-up sweeps are the case that has to be pinned down, since repeated pixels are where a gather/scatter ordering mistake would show.